The sales ranking and sales performance statistics windows freeze while they run. A run over years of documents takes seconds, and the window stops repainting for that time. These statistics should run without blocking the window, and the window should stay painted until the results appear.

Today ChoiceStatsWindow::runQuery reads the period and then calls busy(). busy() runs query(period) on the window thread behind a wait cursor, so the UI is blocked for the whole run. Each override also calls store() and chosen() inside query. The base class is getting a compute() helper. It runs the work off the window thread on a Store connection of its own, behind a progress dialog. So query can no longer touch window state or the window's store.

I'll change the pure virtual to take the Store it should use and the choice as an int. runQuery reads chosen() on the window thread before compute starts, and it calls m_grid->setRows only after compute reports success. If compute fails, runQuery returns false. Txspxbform and Txsyjform then map choice == 0 to Quantity/Salesperson and anything else to Amount/Cashier, as before. A test should check that each choice still picks the same ranking or grouping, and that a Store failure leaves the grid unchanged.